Nothing today checks, in a real process, that a crash answered with a restart gives people their drawings back. The helper program the process-exit tests launch can only exit, stop on a critical error or run the exit save. It cannot open drawings, change one, fault inside the message loop, and then report what the restarted run opened. A mode is wanted in which one drawing is changed and one is left alone before a handler faults. The restarted run then records, for each document it reopened, its path, title, modified state and whether it holds the change. It also records what is left of the restore list in the settings. Without this, a regression in crash recovery would show up only as lost work.

The helper program picks its behaviour from a mode string in main. It already handles the exit paths and "save N". The application object is a single namespace-scope ExitHost named theApp, which the class library finds when pal::mfc::winMain starts. That works while there is only one kind of host. A crash-and-restart scenario needs a different InitInstance, though, and a static object cannot be chosen at run time. So I will turn the global into a std::unique_ptr<DravikApp> and fill it in main after reading the mode, before winMain runs: a RecoverHost for "crash-recover" and an ExitHost otherwise. The constructor still runs before the library looks for the object, and the existing modes behave as before.

The same binary runs twice: once before the crash and once as the restarted copy. I need the restarted copy to know which run it is without a new argument or environment variable, because I am not sure the restart passes those through. The application's own profile survives the restart, so I will read L"Host"/L"Generation" after the base InitInstance, write 1 or 2 back, and branch on it. The base start-up runs first in both runs. That matters because the restarted run's real DravikApp::InitInstance is what reopens the listed documents, and I want to observe exactly that.

In the first run I open "changed.grb" and "kept.grb" from the sandbox through OpenDocumentFile. If either fails, I return FALSE so the run ends early instead of faulting on a half-built state. On the changed drawing I create a text variable $crash_note and set the modified flag. The variable is how the second run can tell a document loaded from the recovery copy from one loaded from the untouched file. For the fault itself I register a small window class whose procedure writes through a null pointer on WM_APP + 7, create a window and post that message, and return TRUE. The fault then happens inside the message loop, which is where the crash report and its restart handling belong. DV_PAL_ANSWERS answers the report, as the other modes already do.

In the second run I walk DocumentManager::Instance().GetDocuments() and write one line per document to "second.txt": path, title, the IsModified value, and the note's expression or an empty field when the variable is absent. After the documents I write the ErrorRestore DocsCount as the registry holds it, with -1 when it is missing, so the test can check the list has been used up. Then I return FALSE so the run ends. Since nobody is at the display, I install an unattended query that returns true, so the restarted run can close on its own rather than wait on a question.

A title is worth recording separately from the path. The recovery copy is meant to open under its original's name, so the title should not carry the recovery extension even though the data came from the copy. The note field makes it plain which source was read: it is empty for kept.grb and "before the crash" for changed.grb.

The test launches this mode with sample drawings copied into the sandbox. It should pin down that changed.grb on disk still has its old bytes. It should check that both documents reappear, that the changed one carries the note under its original path and title, and that the kept one has no note. It should also check that DocsCount no longer lists anything. Whether the recovered document reports modified is worth asserting once I have confirmed what the reopening code sets.